Peat in real cone soundings, such as the ten peat layers at Ringdijk in the soft Waternet sounding, comes out as clay on the Robertson 1986 chart. Organic soil should be reported as Organic Material, because calling peat clay misleads anyone reading the soil profile.

Today the Robertson classification falls back to clay (zone 3) for any point that matches none of the zone rules. The existing published-example tests lock that in: a point at 0.3 and 7 % is expected to be clay, and 63 at 1.5 % is commented as matching no rule and so being clay. Peat, with very low tip resistance (about 0.2 to 0.45 MPa) and friction ratios of 7.5 to 12 %, lands in that uncovered foot of the chart and becomes clay. So the organic zone, and probably some other zone edges, have to be redrawn so those points fall into a named zone, instead of making the clay fallback smarter.

The Robert86Zone unit tests need updating to match. The low point with zero ratio becomes organic (2). 63 at 1.5 % becomes sand (9). The clay example moves to 0.77 at 6.7 %. The boundary check that assumes organic material ends at B1 at a ratio of 5 % no longer holds and has to go. For the real soundings I want the share of zone 2 over the peat ranges to be exactly 1.0: 3.1 to 3.5 in the bro-179092 file and 1.1 to 3.6 in the Waternet file. I also want the description of layer 3 at 2.5 to read "Organic Material ".